Every window that opens a nested dialog (image copy prompt, input box, colour or file picker) checks by hand whether it still exists afterwards, and each one repeats the same ad-hoc guard. The wizard form's GetInput should use the same shared survival check as the other windows, so this pattern stays uniform and in one place.

Today, in TFormWiz::GetInput, when an image input dialog returns a file, I take a QPointer to this, call editor().CopyFileW, and then return if the pointer has gone null. That is needed because CopyFileW may ask the author and run a nested loop, during which the wizard can be closed and deleted. The same QPointer pattern is copied across the replace form, frame bookmarks, image and email wizards, the password wizard, value controls and the remove dialog, and the wizard's header comment documents it. I want one helper, platform::WindowWatch with gone(), that all of these use, so the guard reads the same everywhere.

In this file the change is small: I construct the watch in place of the QPointer, test watch.gone() instead of !self, and drop the QPointer include. The early return must still cover the case where the wizard goes away, since its dialog goes with it. I still need to make sure this file reaches the header that declares WindowWatch, probably platform/ModalDialog.h, as the other files now include it directly. A test should close the wizard while CopyFileW's prompt is open and check that GetInput returns without touching the dialog.